Naming a FIFO or a device such as /dev/zero as the model file, on the command line or through Read_Param, makes the program hang. A FIFO that no one writes blocks the open, and /dev/zero never ends a word. Only a regular file should be read as a model. Anything else should be turned away the same way a missing file is.

The reader's Open helper passes the path straight to fopen in "rb" mode. A FIFO blocks inside fopen until a writer shows up, so a FIFO that no one writes stops the program before any message appears. A character device like /dev/zero opens fine, but its stream never reaches a word boundary or EOF, so the parser spins. A directory is not a model either. The fix is to stat the path first and return a null File unless S_ISREG holds. Every caller already treats a null File as "Unable to open file -ERROR 100", so these cases get the missing-file message with nothing new to handle. Checking after fopen would be too late for the FIFO, and a non-blocking open would not help the /dev/zero case.

The stat happens before the fopen, so a path could change in between. I accept that here. In the reader tests, I loop absent.kvn, a folder, a FIFO and /dev/zero through Read_Param, expecting false and exactly one ERROR 100 message each. The command-line file test gets a FIFO case that expects nothing loaded and no error count. These tests need sys/stat.h for mkfifo.